In the undo dialog, the first column of the plan and outcome tree is sized to its contents, so it comes out too narrow beside the group fold marks and record types get cramped or cut off. The second column is also too narrow for long item names. Both columns should be wide enough to read.

Today fillPlan calls resizeColumnToContents(0) on m_table and gives column 1 a fixed 300 pixels. showOutcome also calls resizeColumnToContents(0) after it builds its groups, where error children carry "Error" in the first column. Fitting to contents works badly in a tree. The indentation and expand arrows on group rows eat into column 0, so a record's type ends up squeezed. The result also depends on which rows exist when the call runs. And 300 pixels is not enough for long item names in column 1.

I'll switch both spots to fixed widths: 150 for column 0 and 380 for column 1 in fillPlan, and the same 150 for column 0 in showOutcome. That way the table keeps the same layout when it moves from plan to outcome. I prefer fixed values to another fit-to-contents pass because fitting still leaves no room for the fold marks and can leave the layout jumpy. A short comment will say why the widths are what they are. There is little to test beyond checking that the plan and the outcome views both open with column 0 at 150 and that column 1 is wider than before.